Three problems in what the tool writes today. When a pin's readings depend on no signal at all, the CUPL file gets an equation with nothing after the equals sign (such as "B7 = ;"), which is not valid CUPL. A dump file longer than 262144 bytes is cut off without a word, so a wrong file or device goes unnoticed. And the design name keeps the whole directory path, which makes a bad Name line when the dump sits in a folder. The wanted outcome: a constant equation with a warning, a warning for oversized files, and a design name made from the file name alone.

The tests currently lock in all three faults. The writer case where nothing floats expects B7 to come out as "B7\t= ;": B7 reads the inverse of its own weak drive, so its output mask is empty and the term writer prints no literals. The truncation test expects an empty warning whenever `size >= dump_size`, so a file longer than a dump loads without comment. The long-file-name test builds `cut` as the path up to its last dot, which with dots in the folder names means the expected design name is a chopped piece of the directory path.

For the empty mask I write a constant rather than drop the equation or stop with an error. A pin with no equation would read as something the chip does not do, and stopping would lose the rest of a useful file. The constant is the level the pin shows most often. For the enable rule it is whichever of driven and floating happens more. A tie gives 1, and I warn on stderr so the guess is visible. B7 in that test reads 1 exactly as often as 0, because it reads the inverse of a weak drive that takes both values equally, so the expected line becomes "B7\t= 'b'1;". Nothing else in that expected text changes. In the same area I also widen `out_mask` by the enable mask when the driven level changes only together with the enable. A level that changes only there shows up in no pair of driven conditions and would otherwise leave the mask too small.

For long files I read one byte past the 262144. That tells a long file from an exact dump without reading all of it, which matters for a device like /dev/urandom. A file of exactly the dump size still gets no warning. A shorter one keeps the "holds only" text. A longer one gets "holds more than 262144 bytes; only the first 262144 are read." The test's ternary has to split on `size > dump_size` now, with the short-file warning as the other branch. After resizing to exactly the dump size, the second call must still give an empty warning.

For the design name I strip everything up to the last separator before cutting at the last dot. On Windows the separators are slash, backslash and colon, so "C:x.bin" means x.bin on drive C. Elsewhere only slash counts, because a backslash there can be part of a file name. The header comment should say this, with "dumps/u12.bin" giving "u12".

The long-name test then expects the file name alone. The path has no dot in its last component, so the expected name is just "dump", which is probably the name the test gives the file. The replacement that maps the output back onto the golden u12 text must still use `name + 10` and the length of `cut`. The source line keeps the full path, so its check stays the same.